The main map form has become a catch-all. It holds the loaded map data, every drawing colour and fill pattern, and the state of whichever map tool is armed, all as loose members side by side. The paint, legend and label dialogs reach into it for all three, so it is hard to see which dialog depends on which part, or to change one part without touching the rest. The map's data, its drawing style and its armed-tool handling should each become their own part of the form. Painting, legends and labels must behave exactly as they do now.

Today the paint dialog talks to the main form, Open, directly for everything. FormCreate seeds the eight slot buttons from Open->DefPaintColor. ColorButtonClick, RefreshPaintSlot and RadioGroup1Click read and write Open->PaintColor and Open->PaintPattern. Button4Click copies those same arrays into the legend form. TkBtnClick and BtnPaintAddClick arm the paint tool with Open->ArmTool<PaintTool>(*Open), and Button19Click asks Open->ToolAs<PaintTool>() and calls Open->EndActiveTool(). The colours and the tool handling live on the form next to the map stores and area tables, which is why the form has grown so large.

The split puts the loader's data in a document member, doc, the colours and patterns in a style member, style, and arming and ending tools in a tool slot, tools. For this dialog that means every palette access goes through Open->style and every tool call through Open->tools. I am not adding forwarding members on TOpen that keep the old names. The point is to make each dependency visible at the call site, and forwarding members would hide it again and leave two ways to reach the same state. The legend form and the label form get the same treatment: THanrei's ImageClick and Button8Click, and TLetter's use of LabelColor and of the label tool.

Some things stay where they are. PaintOf(*Open).PaintSlot is still reached through the free function. paint_rep, ui, MapShown and DrawMap remain on the form. ArmTool still takes the whole form as its argument, because the paint tool presumably needs more than the style, such as the canvas and the redraw path. Narrowing that argument would be a separate change, so I leave it.

The control flow must not move at all. Button19Click still works in two passes. If the paint tool is armed it returns through EndActiveTool, and the tool's end comes back into Button19Click once nothing is armed, which then raises the slot buttons. The only thing that changes there is which object ToolAs and EndActiveTool are called on, and I need to confirm that EndActiveTool on the slot still calls back into the dialog the same way. RefreshPaintSlot's guard is kept exactly as written: PatternChoice must lie from 0 to 6 and EditSlot from 0 to 7, or nothing happens. RadioGroup1Click still rejects any row outside 0 to 7 and uses DefPaintColor for row 0. Because only the access path changes, the slot indices and the eight-entry arrays keep their meaning.

Other files change with this one. The form's header needs the new engine headers, and its old members have to go. Any remaining code that names PaintColor, BackColor, TownColor, LabelColor or the tool calls directly on Open has to be found and moved over, and the compiler will point at each of them. Tests that build stores such as TownLine move to o->doc.

The existing paint tests should pin the behaviour down unchanged. A press with slot 2 fills its region in style.PaintColor[2]. The neighbouring region keeps style.BackColor, and the border keeps style.TownColor. paint_rep counts 1, BtnRepaint is enabled and LblPaint reads "1". Replaying in order must still work. If those pass with only the member paths changed, the split has moved state without moving behaviour.